A host with two clients cannot tell which client sent a received record, so it cannot apply each client's direction to the right player. Polling threads also have to sit through the whole receive wait while holding the radio lock. When game phases use records of different sizes, a datagram of one kind can be joined with the next one. I want receives that name the sender, can poll without waiting, and take only whole records of the expected size.

Today the receive path (BsdUdpServer, behind ReceiveData) opens and binds the receive socket on the first call and waits up to the link's wait for a first datagram. It then builds the record by filling the buffer up to BUF_SIZE from as many datagrams as it takes, and it keeps no sender that a caller can read. So a host thread cannot map a client record to a slot. A thread that finds nothing waiting still holds the processor and the Wifi lock for the full wait. A short datagram of the wrong kind gets finished off by whatever datagram arrives next.

I will split the receive code into helpers: opening the socket, reading the link wait, a zero-wait select check, and record assembly with a look-only mode. On top of these I declare three calls. getLastSenderIP returns the verified sender of the last record handed back, and 0 before the first. ReceiveDataIfWaiting never waits. ReceiveWholeRecord takes exactly one datagram of exactly BUF_SIZE and drops any other size whole. Each keeps the lock contract written in its comment. The play threads' ReceiveClientRecord will use the sender. Tests should pin down the 0 sender before any record, the immediate -1 with data left unchanged when nothing waits, and a wrong-size datagram being dropped rather than joined or cut.